XML column values currently come out as a raw "0x…" hex dump of the stored bytes, the same as binary columns. That is useless to anyone reading an exported value or script. When the stored binary XML can be decoded, the value should appear as its readable XML text. When it cannot, the old hex output is still wanted, so nothing is lost. The date, time, offset, money, GUID and hex formatting used here also needs to be usable by the code that writes SQL literals, so both paths produce identical text.

Today AppendExactText handles kXml in the same case as kBinary. It writes "0x" and then two hex digits per stored byte, whatever the payload is. The formatting helpers next to it (AppendDate, AppendTime, AppendMoney, AppendHexByte) sit in an anonymous namespace. The offset and GUID formatting are written inline inside the switch. Nothing outside this file can reuse them. The SQL literal writer probably needs the same date, time, offset, money, GUID and hex forms, so it would otherwise have to keep its own copies and could drift.

The decoder now tries DecodeBinaryXml on kXml columns. It fills v.text when that works and sets v.error to "binary XML not decoded" when it does not. It still keeps the raw bytes either way. So in AppendExactText, kXml can check v.error. If the error is empty, it writes the text through AppendUtf8, as kString does. Otherwise it falls through to the binary branch and writes the hex. Keeping the bytes in the decoder is what makes that fallback possible. I could drop them once decoding works, but then a failed decode would leave nothing to show.

To share the formatting, I move the helpers out of the anonymous namespace under clearer names: AppendIsoDate, AppendIsoTime, AppendUtcOffset, AppendMoneyText, AppendGuidText and AppendHexBytes. The inline offset and GUID code becomes AppendUtcOffset and AppendGuidText. The per-byte AppendHexByte gives way to a span-based AppendHexBytes that resizes once and fills in place, which is the loop the binary case already used. AppendGuidText calls AppendHexBytes before its definition in the file, so the declarations have to go into engine/ValueText.h. That header probably needs span and cstdint included as well. AppendShortest and kHex stay private. I still need to check how the SQL literal writer will call these.

One real fix comes along with the move. AppendIsoTime multiplies perSecond by ten once per unit of scale. If scale comes from a corrupt row and is large, that overflows. If it is negative, the divisor stays 1 but the fraction formatting likely goes wrong. The time types keep at most 7 fraction digits, so I clamp scale to the range 0 to 7 before the loop. Valid values behave as before.

Other edge cases to keep as they are. A GUID whose byte count is not 16 still produces nothing: the old loop condition stopped at once, and the new function returns early. The byte order for the first three little-endian groups and the dash positions do not change. An XML value that decodes to an empty document gives an empty string, not "0x". Negative offsets keep their '-' sign and use the absolute value for the hours and minutes.

Tests should cover these points:
- A decoded XML value prints as text.
- An XML value whose error is set prints "0x" plus the hex of its bytes, the same as binary.
- A GUID from known bytes gives the expected dashed uppercase string.
- A value with the wrong GUID length gives nothing.
- A datetimeoffset with a negative offset such as -330 minutes ends in "-05:30".
- A time with scale 0 has no fraction.
- An out-of-range scale is clamped instead of overflowing.
- Money and binary output match what they gave before.